Loading a very large track list is still slower than it needs to be. The about/progress window's SetProgress throttles repaints, yet it still shows the panel and moves the gauge on every single step, and a million-track list reports about a hundred thousand of them. Steps that come between repaints should cost next to nothing. The gauge must still show the first step and the final position, and the tests should match that.

Right now SetProgress calls ShowProgressPanel and then sets the gauge's maximum and value on every call. Only after that does it check the clock against FlastRepaint and kProgressRepaintInterval, and return early when the position is below the maximum and the interval has not passed. The throttle therefore saves the event processing but not the widget updates, and with a hundred thousand steps those updates still slow the load. The simplest fix is to move the early return to the top, so a skipped step does nothing at all. Throttling only the setValue call is another option, but it would split the logic for no benefit. The first step still passes because FlastRepaint is old by then, and the last step passes because position is no longer below maximum. So the gauge ends at the full value, and the header comment needs to say that in-between steps are passed over.

The test currently expects GaugePosition to equal i after every step, and that no longer holds. It should check the gauge only at step 0, where it is 0, and after SetProgress(steps, steps), where it equals steps. It should keep the checks that event-loop turns happen at the first and last steps.